Manning the truck's launcher in the demo does not behave properly. The leader's body should switch to the launcher's own animation set while manned. The launcher's crosshair ring should draw in the crosshair colour every other weapon uses, a see-through red, not in the orange of its own picture. When the player leaves the launcher with the use key, the mouse pointer should be back at the centre of the screen, so aiming does not jump. The demo's truck-use play test should cover all three.

At present the play test only checks that the use key mans the launcher, that the launcher becomes the leader's held item, and that pressing use again hands the rifle back and leaves the launcher on the truck. Nothing checks what the player sees or feels. The leader's animation is never compared with the launcher's animationSet. The crosshair ring could draw in the bitmap's own orange. Leaving the launcher could leave the pointer wherever it drifted while aiming. The fixes for these live in the launcher and the crosshair code, which I still need to look through. Here I pin down what those fixes must produce.

For the animation, I assert that GetAnimation() is not null and then compare its GetAnimationSet() with launcher->animationSet. For the ring, I read back the rendered frame through the device using the test support's frame reader, and sample one pixel 24 pixels right of the centre, which is where the ring's right edge sits. I don't compare exactly against a single colour, because blending with the scene behind a see-through ring varies. Instead I require that the pixel is not near 0xFF6040 within a tolerance of 16, and that its red channel beats green by more than 80. Those two checks separate the red ring from the orange one. If the frame comes back empty, I fail right away rather than index out of range.

After the second use press, I read the cursor position from play.window and expect exactly width/2 and height/2, taken from the device's target size. This assumes the window and render target share dimensions, which probably holds in the fixture. The new includes cover the animation controller, the window, the device and the frame-pixel helpers.